The lock-file test goes beyond what its name promises. It also overwrites the held lock file from outside and checks that a second Load on the same object leaves it untouched. That reload behaviour is not something we mean to guarantee. The test should cover only the lock's lifetime: held from the first load and deleted at the end.

Right now the test loads a CCtrlFile, checks that GetBuilderLock() returns 1, and then overwrites Ctrl/base.ctl.lock with "kept". It loads again, asserts Load() returns 0, and expects the content to still read "kept". This ties the test to how a repeated Load treats an existing lock file, which is probably an implementation detail. It also tampers with a file the object believes it owns. I could rewrite the assertion to match some other reload behaviour, but the test name only promises "held from the first load and deleted at the end", so I'd rather drop the tamper-and-reload step entirely.

After the change, the test still covers what matters. GetBuilderLock() is 1 inside the scope, LinuxFileExists is false after the object is destroyed, and the StartHolder part that follows stays as it is. A related path-rules test is also losing a check, the MakeFullPath one that switches the process-wide current directory, and is being renamed to match. That is the same kind of trim: keep each test to its stated contract.